The Change Case and Convert Tab Size menu items in the main window do nothing useful today. The frame never asks which case change or which tab conversion the user wants, so neither reaches the open document. Both items should open their dialog and apply the user's choice to the active editor. Change Case should act on the selection when one is shown. Cancel should leave the document untouched. A whole-document tab conversion can be slow, so the user should see that work is in progress.

TranslateForEditor maps some frame command ids to editor commands: the line-draw mode and user tools. Any other id returns false. It then calls ExecuteCommand only if the command is non-zero and CommandAvailable(id) holds. CM_CHANGECASE and CM_CONVERTTABSIZE are not among those ids, so they never reach the editor. Each needs a choice from the user first, so a fixed mapping cannot serve them. I will add a ChooseTransform helper that runs TChangeCaseDlg or TConvertTabSizeDlg over hwnd_ and returns 0 on Cancel. For Change Case it passes the chosen option and whether a selection is shown to ChangeCaseCommand. For Convert Tab Size it takes the dialog's Command(). Keeping the result a plain editor command lets the existing execute path handle both.

I show the dialog only when an editor exists and CommandAvailable(id) is true, so a greyed-out item never pops a dialog. Cancel yields 0, and nothing runs. For Convert Tab Size I set the wait cursor around ExecuteCommand and restore the previous cursor afterwards, since converting a large file can take time. Change Case keeps the normal cursor. The header needs the new private declaration. The screenshot tool can render these dialogs directly. A test should check three things: Cancel leaves the text unchanged, Change Case honours editor->selShown, and an unavailable command opens no dialog.